The search benchmark reports keystroke timings for the goods and supplier pickers as a ratio to a plain scan of tGoods, but nothing tells us whether those numbers mean anything. A search that returns no rows, or the wrong rows, looks fast and passes. A machine that slows down or speeds up partway through the run quietly skews every ratio. I want the benchmark to fail loudly in both cases. It should fail when a picker's results don't match a straightforward count of matching names, and it should fail when the baseline drifts noticeably between the start and the end of the run.

Today the benchmark builds a synthetic shop, times one scan of tGoods with medianMs, and then times keystrokes. For goods it types "衬衫" plus a digit, seven times. For suppliers it types a number plus "号". It prints each median and its ratio to the baseline and always returns 0. Nothing looks at what the pickers show. An empty result grid after a search regression would make the keystroke cheap and the ratio look like an improvement. The baseline is also measured only once, at the start. If the machine's load changes during the run, the ratios are comparing against a number that no longer holds.

I will check correctness against the database itself. After the timed keystrokes, I read rowCount() from each picker's search model. I compare it with a count(*) from tGoods on goodsName, or from tProvider on providerName, using LIKE with the typed text wrapped in percent signs. The pickers search the name by default, so a plain substring count is the right reference. I also treat an expected count of zero as failure. Otherwise a typed string that matches nothing would pass trivially and the check would prove nothing.

The text I compare against has to be the text that was typed last. So I capture it into a variable inside the timed lambda, not rebuild it afterwards from n. The goods text and the goods row count are saved before the supplier loop runs, because that loop overwrites the shared variable. This is the edge case that matters most.

For stability, I wrap the baseline measurement in a small lambda so I can run it again at the end. The run is refused when the second value differs from the first by more than a quarter of the first. A quarter is loose enough to tolerate normal noise but catches a real shift. I also move the keystroke timings to spreadMs/Spread and print them with printSpread against the baseline. That shows the scatter and not a single median. Those helpers probably live in the shared bench header and still need a look, to confirm they exist or to add them with signatures that fit this use. The default repeat count for the supplier timing stays whatever spreadMs uses, and goods keeps 7. The exit code becomes 0 only when the results are right and the baseline is steady, and 2 otherwise, so scripts can tell a failed benchmark from a clean one. The header comment should say all of this, and the empty anonymous namespace goes.

One related risk sits in the shared fixture. A shop folder cached from an earlier version may have an old schema, which could make the count queries or the pickers misbehave. Opening it once through TfrmData when it is reused upgrades it in one place. To test, run against a fresh shop and a cached one and expect exit 0 with matching counts. Then simulate a broken search, or an empty keyword match, and confirm the output says "WRONG OR EMPTY" and the exit code is 2.